The test environment is expected to put every process-wide seam back as it was once a test ends. Forced file-operation failures are not yet covered by the seam-restoration test. A test that injects I/O errors could therefore leak into later tests and make unrelated file reads fail. That leak should be caught, and reading a real file should work again after the environment resets.

The test Costuras.ElEntornoDejaCadaCosturaComoEstaba walks a table of entries. Each entry has a name, a lambda that changes some global seam, and a check that the seam is back to normal after the environment tears down. Existing entries cover process execution, the application folder and the printer. The platform layer has a way to force file failures, platform::SetFileFailures, which takes a callback given a FileOperation and a path and returns an errno. That seam has no entry yet, so nothing proves the environment clears it.

I'm adding an entry whose setup installs a callback that always returns EIO. Its check opens QCoreApplication::applicationFilePath() with platform::BinaryFile in Read mode. That file is sure to exist and be readable, so a FileError can only mean the hook is still active. The test needs the BinaryFile header and <cerrno> for EIO. I should also confirm that the environment's teardown actually resets the file-failure hook. If it doesn't, this entry fails and the reset has to be added there.